The StateVector sampling code builds its own uniform double in [0, 1) from the thread's Mersenne Twister engine. Other sampling code, such as the Clifford2017 back-end and its tests, probably needs the same draw. Every sampler should take one shared draw so their random sequences match and the rule is written only once.

Today uniformDouble in this file pulls two 32-bit outputs x1 and x2 from random_engine(). It forms (x1 + x2·2^32)/2^64 and clamps a result that rounds up to 1 to the largest double below 1. The formula is correct, but it is private to this file. The Clifford2017 runners and their tests probably want the exact same draw, and a second hand-written copy could drift, for example by changing the order of the two outputs or dropping the clamp. I plan to move it into a shared header, runtime/random_draws.h, as draws::uniformDouble taking an engine reference, and keep a thin local wrapper so the callers here stay unchanged.

The shared function has to keep the old behaviour exactly. That means the same two draws in the same order and the same clamp, so that seeded StateVector samples stay identical. A test should fix that: from a known seed, draws::uniformDouble must equal the old formula applied to a reference mt19937 stream, and every result must be strictly below 1.